I'm building an image picker as a NavigationController subclass. It has its own factory and needs a first screen, an albums list, on its stack before its view loads. Right now only NavigationController::create can seed that root, so subclasses can't start with a screen already in place.

Today NavigationController::create does the rooting inline. If root is non-null, it calls root->setParentViewController(nav) and pushes it onto controllers_. A subclass that builds itself through its own factory, as the image picker does, can't call create. It also can't reach that logic, because it isn't exposed. I'll move it into a protected member, setRootViewController, and have create call it, so both paths share one rule.

Inside a member I no longer have the local nav shared_ptr. I'll get it with shared_from_this() and static_pointer_cast it to NavigationController for setParentViewController. That means it must only be called after the object is owned by a shared_ptr, which create already ensures. A null root stays a no-op. I'll note in the header that it is meant for the first screen, before the view loads. A picker test probably covers this: it shows the picker full screen and expects its albums to be visible straight away.